The comment on kFillAccuracy includes measurement results for specific test corners: the rounded box, the corner-blend block, the rounded pyramids, across a range of scales. Those figures will go stale inside source code. They should live in the project's documentation on limits, with the comment pointing there.

The comment above kFillAccuracy and kFillSlack explains the rule: the filling is held to 1e-5 of the corner's size, its sides to twice that or to the tolerance if looser, and a patch off its side by more is refused. It then adds an empirical note. On the kernel's test corners and on several named models, from a fiftieth of their size to a thousand times it, the sides lie within 3e-6 of the corner's size. That note is a measurement, not part of the rule. It names particular test models and goes out of date whenever the tests or the fill code change.

I keep the explanation of the constants and replace the measurement sentence with a reference to docs/limits.md. The numbers then live beside the project's other stated limits. The constants' values stay as they are. The docs file needs a look: it should carry the measured margin, the corners tested and the scale range, either added now or confirmed as already there. No behaviour changes, so no test is affected. Any test that checks those margins should point to the docs entry.